Pages and widgets pick colours and icons by plain strings such as "green", "secondary" or "battery.100.bolt", and repeat raw spacing numbers like 18 in each view. A misspelt name compiles fine and only shows up as a wrong colour or missing icon at runtime. Shared spacing can also drift between pages. The battery page should refer to colours and symbols by names the compiler checks, take its card spacing from one shared value, and look exactly as it does now, consistent with the other pages and widgets.

Today the battery view's constructor builds its header with a literal symbol string and `Theme::color(QStringLiteral("green"))`. It gives the gauge row and the details row `setSpacing(18)` and creates the condition badge with the colour name "secondary". In `apply()` it resolves model tints through `PageStyle::color(...)`. It hands the badge its colour through `setColorName` and converts the charge icon with `qs(state.icon)`. Every colour and symbol is just text until it gets looked up at runtime.

The problem is that text carries no meaning the compiler can check. A typo in a colour name, or a model that returns a name the lookup doesn't know, just gives whatever fallback the string lookup has. That lookup probably returns some default, but it needs a look. Nothing flags it. The spacing 18 is also hard-coded in more than one page, and the performance view does the same with 18 for its gauge row and 12 for its tile columns.

I'm moving these call sites onto typed values: a `Tint` enum for colours, `Symbol` constants for icons, and `Layout` constants for the shared spacing. I'm not keeping strings and validating them. A checked string table would still accept arbitrary text at the call site, and an enum fails at compile time. Colour resolution goes through `Theme::color(Tint)` and no longer through `PageStyle::color`, which puts it in one place. `CapsuleBadge` swaps `setColorName` for `setTint`, which keeps the early return when the tint is unchanged. `PageStyle::qs` is still used for text in places like the hero banner, so `PageStyle` stays. In this file I still use `qs` for titles, subtitles and the charge text, and drop it only for the symbol.

Everything else has to line up for this to compile. `PageText::Gauge::tint`, `PageText::Badge::color` and `ChargeState::icon` probably have to become `Tint` and `Symbol`, since I pass them straight into `Theme::color`, `setTint` and `setSymbol`. `BatteryModel::healthGauge`, `conditionBadge`, `chargeGauge` and `chargeState` need to return those types. `IconView::setSymbol`, `PageHeader` and `LegendDot::setColor` need typed overloads too. The other pages, `DeviceCard`, `VolumeCard` and `HeroBanner`, move in step so no string-based caller is left for the old lookup. I include the layout header here for `Layout::cardSpacing`.

The page must not change visually. `Layout::cardSpacing` has to be 18, because that is what both rows here and the performance gauge row used. `tileSpacing` has to be 12 to match the performance columns. The values I'm not moving, like the 14 passed to `gaugeCard`, the badge padding of 14 and 6, and the 13-point fonts, stay literal on purpose. Each `Tint` has to resolve to the same `QColor` the old string did, including alpha, since `CapsuleBadge` multiplies `alphaF()` by its fill opacity. That matters most for `secondary`, `accent` and `white`, where the old mapping may have had special cases.

A test should pin down that `Theme::color` gives the same colour for every tint as the old names did. It should check that the battery model functions return the expected `Tint` and `Symbol` across the charge and health states, such as charging, discharging and poor condition. It should also confirm that `CapsuleBadge::setTint` repaints only when the tint actually changes. A simple assertion that the layout constants are 18 and 12 guards against silent spacing drift.